When the engine shaders load, the plain variant of the textured-sprite shader (compiled again with PLAIN_SPRITES) lacks several attributes and uniforms on purpose: texture shift and scale, the frame-buffer ID, the border flag and the use-frame-buffer uniform. The scene asks every sprite shader for these names, so the log fills with "doesn't exist in shader BatchedTextureSpriteShader_Plain" Warnings that are expected and say nothing new. Those Warnings should go away for the names the variant drops by design. A name that is really missing, in the variant or in the full shader, must still warn.

Today LoadEngineShaders builds the plain sprite variant from BuiltInShaderText(BatchedTextureSpriteShader), the k_PlainVariantSuffix "_Plain" and the define "PLAIN_SPRITES", then hands the text to LoadShader. LoadShader creates an OpenGLShader from the source alone. When GL returns -1 for a name, OpenGLShader's UniformLocation and GetAttributeLocation log a Warning on first lookup and cache the -1. The variant drops a_InTextureShift, a_InTextureScale, a_InFrameBufferID, a_DrawBorder and u_UseFrameBuffer. The scene asks every sprite shader for these, so each one gets logged as a Warning against the variant.

The shader can't tell an intended absence from a real mistake, so someone has to tell it. I don't want to silence Warnings for the whole variant, because a typo or a lost attribute there should still show up. I also don't want the scene to skip these questions for the plain shader, because it treats every sprite shader the same and should keep doing so. The narrow fix is a list of left-out names given to OpenGLShader at construction and kept as strings. A small ReportMissing helper stays quiet for names on that list and warns as before for everything else. Both lookup paths share it, which also removes the duplicated format string. The lookup still returns -1 and still caches it, so callers see no difference.

The list should sit next to the define that causes it. So I bundle the base shader, the name suffix, the define and the left-out names in one ShaderVariant record, k_PlainSprites. LoadEngineShaders and GetPlainVariant both read from it, which replaces the bare BuiltInShaderText(BatchedTextureSpriteShader) call and the loose k_PlainVariantSuffix constant. LoadShader gets an optional span parameter that defaults to empty, so every other caller stays as it is. The list only matters when LoadShader compiles a new shader. If the source was loaded before, the shader that already exists comes back with whatever list it was built with. For the variant that is fine, because it has its own text and name. PlainSpritesLeftOut() exposes the list so tests can check it against GL.

Edge cases: the list is compared by exact name, so a close misspelling still warns. The full sprite shader gets no list, so its Warnings don't change. The header needs <span>, and OpenGLShader needs <span>, <string_view>, <vector> and <algorithm>.

The test should load the engine shaders, get the plain variant, and ask it for the sprite attributes and the uniforms the scene uses, including u_UseFrameBuffer. No OpenGLShader Warning should appear. The list itself should be pinned as exact: every name on it exists in the full program as an attribute or a uniform, and none of them exists in the variant. Finally, a name missing by accident, such as a_InColor or u_Colour, must still produce the usual Warning text, both for "BatchedTextureSpriteShader_Plain" and for the full "BatchedTextureSpriteShader".